At start-up the cursor position is read by picking the first thing in the input that looks like ESC [ row ; column R. Shift+F3 sends exactly that shape (ESC [ 1 ; 2 R), so a key typed during start-up can be taken for the terminal's answer. Typed keys must be told apart reliably from the answer.

Today find_cursor_report scans for the first ESC [ digits ; digits R anywhere in the bytes and returns it. Nothing ties that sequence to the question we asked, and a Shift+F3 press has the same shape. The caller cannot tell a Shift+F3 press from "answer found". No key sends a device attributes report (ESC [ ? ... c), and a terminal answers questions in the order asked. So if the position question is followed by an attributes question, the answer is the position report that ends exactly where the first attributes report begins. Everything else is typed keys.

I'll replace cursor_report with position_answer. It carries complete (the attributes report has arrived), has_position, and a span that covers both reports so the caller can cut them out together. A position report holds only one ESC, so I'll rfind the ESC before the attributes report and require the bytes from there up to it to be exactly a report. Edge cases are attributes at offset 0, attributes with no report or a malformed one just before them (complete but no position), and a lone report or a truncated attributes report (not complete). Tests should pin the span and numbers when Shift+F3 bytes come both before and after the answer. The caller, probably the start-up code, must also send the attributes question and wait for complete.